While the main window's regions are being taken down, event filters and state checks in the picture view and the slide show still reach the blur-level label, the actual-size button and the interval slider through their typed pointers. By then those objects are no longer of their own types. The calls through them are undefined behaviour and can crash at shutdown. Teardown needs to be tolerated cleanly.

PictureViews keeps blurLevel_ as QPointer<QWidget> and actualSizeButton_ as QPointer<QAbstractButton>. SlideShowView keeps interval_ as QPointer<QSlider>. QPointer only goes null once QObject's destructor runs. While the derived destructors of a region are running, the pointer is still non-null, but the object is no longer a QAbstractButton or QSlider. Converting it to the typed pointer, or calling isChecked, setValue or show through it, is therefore unsound. Events keep reaching eventFilter during that window.

I'll store all three as QPointer<QObject> and use them only for identity comparison with `watched` or through qobject_cast. Where a typed call is needed, I'll go through qobject_cast: actualSize() casts to QAbstractButton and returns false if the cast fails, and SlideShowView casts `watched` to QSlider only when it matches interval_. qobject_cast follows the live metaobject, so it probably fails once the subclass part is gone. For blurLevel_, I won't call show() through the stored pointer but fetch the widget from window_.statusArea(). I'll also drop the now-unused QSlider forward declaration. A test should filter a press on each of these objects while its region is being destroyed, and check that the filter does not handle it and does not crash.